If the app is killed during its very first start, the install report can be lost for good or, on some paths, sent twice. Once the first session is stored, the next start no longer sees a new install, even if the report never reached the signal cache. Every install should reach the server exactly once, dated the first day, wherever the first start was cut off. Also, a session that begins while the app lacks the focus currently counts duration straight away. It should count only active time, starting once the app gets the focus.

Today `beginSession` decides "new install" from `m_recentSessions` being empty. It queues `kFirstSessionDate`, stores the first session at once, waits for pending writes, and calls `Analytics::sendInternal` with `newInstallDetected`. The stored session and the report go to two different files: the suite and the signal cache. A kill after the session is on disk but before the report is cached leaves a state where the next start finds sessions, decides it is not an install, and never reports. Nothing records that a report was owed.

I want a durable "owed" mark in the suite, `pendingInstallReport`, holding the first day. It is written before the session is stored and removed only once the cache file holds the report. On every start I read it through `suiteObject`, accepting only a string value. If it is there, I report with its date even when the sessions are no longer empty. On an install with no mark, I create the date and write the mark first. If a mark exists, I reuse its date for `kFirstSessionDate`, so the report and the stored first day agree across the restart. The existing "store the first session from its first moment" step stays. `waitForPendingWrites` still runs before the send, so the mark is on disk before the report can be.

The other half is duplicates. If the kill lands after the report is cached but before the mark is removed, re-sending blindly would cache it twice. That calls for a send variant in Analytics, `sendInternalOnce`. It skips the record if the cache already holds one of that type and then runs a callback once the record is in the cache file. My callback removes the mark from `analyticsDefaults()`. It captures the suite by shared pointer and tolerates a null one. I could dedupe on my side by peeking at the cache, but only the cache knows when its file actually holds the record. Its exact contract still needs a look when I wire it in. In the state where the report was cached and then delivered, with no mark, nothing is sent. That is correct because sessions exist and no report is owed.

Separately, `beginSession` always calls `setTimerRunningLocked(true)` and counts from the begin instant, even if the app starts unfocused. I'll track `m_applicationActive`, set in the background and foreground handlers. In the constructor I read it via `ApplicationEvents::isActive()` under the mutex, after connecting the handlers, so a transition racing the read still reaches a handler. In `beginSession`, an inactive app resets `m_sessionDurationLastUpdatedAt` and leaves the timer off until foregrounding.

Edge cases are the kill points. There is nothing on disk yet; the mark alone; the mark plus the first day; the mark, day and session; all of those plus the cached report; the day, session and report without the mark; and the report already delivered. Each must end with at most one cached report, dated the marked day, or today when no mark or day was stored. The mark must be gone, `firstSessionDate` must be right, and exactly one session must be stored.

A data-driven unit test should seed each state, call `beginSession`, settle, and check the cached report dates. It should then reopen the suite file as a fresh process would and check the mark, the first day and the stored session count. An end-to-end test should kill a child process as its session begins and once the report is cached, plus one run where it quits normally. The next start must deliver the install report exactly once. A focus test should confirm that duration stays at zero until the window is activated.